While an audio file (or several files in turn) is being transcribed, the transcript pane stays empty or shows only the old transcript until the whole run ends. On a long file, the user sees nothing happen. The text of each finished segment should appear in the pane as soon as it is ready. The saved transcript should still change only when the run finishes successfully, and a cancelled run should leave nothing behind on screen.

Today the model publishes status and progress for a file run. The segment texts collect in a local list inside runAudioFileTranscription and are committed to transcript_ only at the end. TranscriptPane::refresh reads model_.transcript(), so the pane has nothing new to show until that commit. I don't want to write into transcript_ as segments arrive. A cancelled or failed run would then leave partial text behind, and the stored transcript would change mid-run. So I'll keep a separate published preview string, audioFilePreview_, with its own change signal. After each non-empty segment it is set to the dictionary-applied join of the texts so far, and resetAudioFileState clears it. A shownTranscript() accessor returns the preview while a file run is active and the preview isn't empty, and otherwise returns transcript_. The pane reads that accessor instead of transcript().

The pane probably also needs to refresh on audioFilePreviewChanged, and that wiring still needs a look. I'll add two model tests. The first checks that the preview grows segment by segment while transcript() stays empty, and that it clears at the end. The second checks that a cancelled run still shows the earlier transcript. A pane test should check that text becomes visible after the first held segment finishes and disappears again on cancel.